A network audio subscriber's queue is bounded only by how many blocks it holds: two seconds' worth of samples counted as blocks. A sender emitting large datagrams can therefore make a stalled or slow reader hold far more memory than intended. A flood of tiny datagrams is also costly in overhead. Each subscriber's queue should also be bounded in memory. The bound should scale with the sample rate and the configured buffer duration, within sensible limits. When the queue is full the newest blocks are lost for that reader only, and the oldest audio is kept.

Today Subscription takes only a capacity, and offer refuses a block once queue_.size() reaches it. NetworkAudioSource sets that capacity to sample_rate * 2 blocks (at least 1). That is really a sample count applied to blocks, so the memory held depends on datagram size, and nothing limits it in bytes. An idle subscriber that never reads grows until the block limit, whatever each block weighs.

I want a second limit: bytes. The subscription keeps a running bytes_ total under the same mutex that guards the queue. offer rejects a block if either limit would be exceeded. A single pop helper subtracts each block's cost, so the reader cannot drift out of step, and clear resets the total to zero. A block's cost is its samples in bytes plus a fixed per-block overhead. That overhead keeps a flood of one-sample datagrams bounded too, not just large ones. Counting bytes alone, without the overhead, would let tiny blocks slip past. The subscription exposes queued_bytes and max_bytes for tests and diagnostics.

The bound itself comes from the source. It is the buffer duration in seconds, clamped to a minimum and maximum (a non-finite value falls back to the minimum), times the sample rate, times two bytes. It has a floor in bytes so that a low rate still fits the largest datagrams. subscribe passes the bound to each new Subscription. The test should cover several cases: the floor at 8 kHz, two seconds at 48 kHz, tiny datagrams whose overhead counts, a short duration raised to the minimum, and a huge duration capped at a minute. In each case it should check that the queued bytes stay at or below the bound, that the block count equals the bound divided by the cost, and that the oldest block is still the one read first.